A plan can only move files today, and it trusts whatever target text the patterns produce. A captured field that contains a "/" silently creates extra folders. A target that is absolute or climbs out with "..", or runs through a link leading elsewhere, is not caught in advance. Neither is a plain file sitting where a folder is needed. I want such rows marked before anything happens, as "outside" ("outside the root") or "not a folder", like the existing conflicts. I also want a run able to copy, hard link, symlink, or hard link falling back to copy, recording per file what was actually done.

Right now MarkConflicts gives each row its result in one of two ways. It is Empty when the name is only the extension. Otherwise TargetConflict decides: Exists when lstat finds something at targetPath, Duplicate when the shared claim set already holds the cleaned path. Sidecars go through TargetConflict too and turn the row into a Sidecar conflict. Nothing looks at the shape of the target text. A "/" from a field, a leading "/", or a parent that is a file or a link reaching out of the root all pass as None. They only show up, if at all, when ApplyPlan tries to move.

The cheapest test for stray folders is to count "/". Only the output pattern's own slashes should create folders, so any target whose slash count differs from the pattern's, or that starts with "/", is Outside. The folder part is then checked against the root by files::CheckFolder. That check probably covers ".." and links leading out, and reports a file in the way as NotFolder. Many rows share a folder, so I keep the results in a QHash inside a small TargetBounds object built once per MarkConflicts call. The folder of a slash-free target is the empty string, and qMax with zero handles the -1 from lastIndexOf.

Order matters. The bounds check runs before TargetConflict, and only a target that passes reaches the claim function. A row that is Outside therefore never reserves its cleaned path, and cannot turn a later legitimate row into a Duplicate. Sidecars get the same combined check, and a sidecar that is Outside or NotFolder still becomes a row-level Sidecar conflict. TargetConflict no longer needs to be public and moves into the anonymous namespace; its header declaration goes away. Text() needs the two new names so ConflictName covers them.

For actions, Plan gains an action field and MakePlan takes it. ApplyPlan writes it into every journal::Entry, which changes the aggregate initializers to the new field order. The move list handed to journal::MoveTogether now carries the relative target text, not the absolute targetPath. MoveTogether also receives the action and a files::Base opened on plan.root once per run, so every file lands beneath the folder that was the root when the run began. The targets list is built alongside the entries so that index i matches. After the move I copy each move's how back into row.how and each sidecar's how. This matters because hardlink-or-copy may end up copying, and the result should say which.

Other things need updating. Every caller of MakePlan must pass an action, and anything calling the per-row MarkConflicts must now pass a TargetBounds. The journal entry type and MoveTogether's signature change in their own files. I should check that undo or replay code reads the action back from the journal rather than assuming a move. The window probably still always moves, so it passes Action::Move.

Tests should cover several cases. A field value containing "/" yields "outside" while the same value without it does not. A leading "/" is outside. A regular file occupying the pattern's folder gives "not a folder". A folder that is a symlink out of the root gives "outside". An outside row followed by a normal row with the same cleaned target leaves the second as None, not Duplicate. A sidecar that is outside marks its row as Sidecar. On the apply side, each action produces the expected kind of file, the row and sidecar how fields report it, and the journal records the action.